Opening a log file for reading fails straight away when another process holds that file open without sharing, even if it is only for a moment. Readers get a failure status for a file that exists and is only busy. The reader should wait briefly and open the file once it is free.

Today CLogReader::Open calls file_.Open once, in read mode with shareDenyNone. If that call fails, it returns the error, or QORLOG_STATUS_FILE_NOT_FOUND when no error code was set. A sharing conflict is a transient state, but the reader treats it like a missing file and gives up. The append side is being taught the same lesson with a helper that retries an open while the file is held. I want the reader to use that same helper, OpenWhenFree, so both paths share one notion of "busy, wait a moment". Putting a separate retry loop here would let the two drift apart. The call keeps the same mode flags and the error out-parameter. A file held beyond the wait, or one that really is missing, still produces a failure status through the existing fallback.

A test should open the file with shareExclusive on another handle in the same process, since share modes apply between handles of one process too. It should release that handle after a short delay and expect reader.Open to return 0.